When a printing setting such as the per-item print speed is set to the largest int value, the computed wait budget overflows and wraps. When the bookkeeping receipt counter is already at 2147483647, the next number cannot be stored either. The wanted behaviour is that extreme settings clamp instead of wrapping. At the last counter value, the file should wait untouched with nothing written, and the operator should get one clear notice naming the file.

Today JobBuilder sums the budget in int. Receipts use (items + payments) * (TARVOBRZINASTAMPANJASTAVKI + 600) plus header and footer terms. Other jobs use TARVOREZERVNOVRIJEME plus a constant, and setBudget then adds TARVODBDRIVERAUTOMATICTIMER. With a setting of 2147483647, the +600 alone overflows, so VrijemeCekanja can end up negative or tiny. The leveling path also casts the row count to int before multiplying by 500. I plan to do the arithmetic in long long by using LL literals and drop that int cast. setBudget will take the wide value and clamp it into an int. Wrapping or rejecting the setting would lose the operator's intent, and clamping keeps "very long" meaning very long. Clamping to 2147483647 matches the value the test expects.

The counter side works the same way. When BrojRacuna is 2147483647, the next receipt number is not representable. Rather than increment and wrap, the scan has to leave the input file exactly as dropped. RBRR in MerilonSettings.ini must stay at 2147483647, no F_RACUN rows may be created for that number, and a single notice must give the limit and the file path. That code path still needs a look. The test pins the clamped budget with status OK, the unchanged file, the unchanged RBRR, zero job rows and the exact notice text.